Several container-style controls each repeat the same hand-written background erase, paint and click-tracking handling in their own window procedures, and they differ in small ways. The Splitter should share one common painting path with Panel, Image, ScrollBox, RadioGroup and Form, so their drawing behaves the same everywhere. Its own mouse-button dragging must keep working without also firing clicks.

Right now Splitter derives straight from Control. Its WindowProc handles WM_ERASEBKGND by calling FillBackground and returning 1, sets the resize cursor on WM_SETCURSOR, and handles the drag messages, clearing target_ when dragging stops, before passing everything else to Control::WindowProc. The same erase handling, and in Panel and Image also the WM_PAINT and TrackClick cases, is copied across the other containers. A shared PaintedControl base is being brought in for all of them, so I move Splitter onto it and drop its private erase case. The fall-through then goes to PaintedControl::WindowProc, which probably does the erase and paint for it.

The catch is click tracking. The base tracks WM_LBUTTONDOWN and WM_LBUTTONUP as clicks, and in Splitter those buttons drive the drag, so I call SetTracksClicks(false) in the constructor. WM_SETCURSOR still returns TRUE before reaching the base, so the resize cursor stays. A test should check that the splitter background still gets filled, that a drag still moves the target and fires no OnClick, and that the cursor is unchanged.